When a replayed command opens a real serial device other than the simulated one, the replay should not let it reach that hardware. The open should be refused whether or not the device exists. The verdict should name that device as the departure, because otherwise such a program is judged only on what it did with the simulated port.

Right now `device_differs` checks only the simulated device. It reports when the command never opened `run.device` even though the recording has chunks, and it makes other comparisons further down. Nothing records an open of a different serial path, so a program that went straight to another serial device leaves no trace in the verdict. The adapter is going to refuse such opens during a replay and send an event about it. On this side I need somewhere to keep the path and a way for the verdict to report it. I add a `foreign_device` field to `Replay` and a `replay_foreign_open` that keeps only the first path, so repeated attempts don't overwrite it.

In `device_differs` the foreign-device check comes first and points at `recording.device_line`. A refused open usually breaks everything that follows, so naming it ahead of "never opened" gives the real cause. The session code also has to turn the new event into a call to `replay_foreign_open`. The verdict test should check the exact message text and that it lands on the device line.